In the settings dialog, the "Apri" button next to the temporary folder field gives no feedback when the desktop cannot open the path. If no program handles it, nothing appears and the user has no idea why. The dialog should tell the user that the folder could not be opened, naming it, and stay open. Ctrl+Tab and Ctrl+Shift+Tab should also turn the dialog's pages from any control, including Applica, Annulla and the help button.

Right now BitBtn5Click passes Edit3's text to platform::OpenDocument and ignores the result. The main window has the same gap: its OpenAddress helper says outright that a failure to start the handler is not reported. So a path no program can open just disappears without a word. I'll route this call, and the main window's and the version checker's calls, through one shared app-level helper that takes the owner widget and reports a failure. Using a single helper is better than adding failure handling at each call site, because every call site then gets the same message. Once that's done, this file no longer needs the platform shell header. Two cases need care. The handler only gives up after it has started (xdg-open exits with a failure code), so the message will arrive later, not during the click. And the folder name arrives as UTF-8 from the QLineEdit but has to show up in the message's code page.

For Ctrl+Tab, I'll have the shared page-key helper hook up PageControl1 in the constructor, next to HelpOnF1, so the key works no matter which control has focus.

The tests should cover two things. For Ctrl+Tab, check that it turns the pages from every control. For opening, use a recording shell that makes xdg-open fail. The test should assert that exactly one OpenDocument call is made with the UTF-8 path, then wait until text 271, formatted with the CP1252 name, appears once, and confirm the dialog is still visible.